The test sources are not formatted consistently. Some call sites run past the column limit the formatter expects, and some files use two-space indentation with indented access specifiers. Bring them in line with the project's formatting style so that running the formatter over the tests produces no changes and reviews stay free of whitespace noise.

In this fixture's setup, the `ASSERT_TRUE(skerrow::pack::WritePackage(...))` call keeps its arguments aligned under the opening parenthesis. That pushes the entry initializer with `kMission` and `std::strlen(kMission)` well past the column limit. Other test files have the same pattern: over-long `dir.Write`, `EXPECT_EQ` and `ReadPackageStreamTable` lines, and whole files written with two-space indents and ` protected:`. The cause is that these files do not follow the formatter configuration the rest of the code follows, which is probably four-space indents, flush access specifiers and a fixed column limit.

The fix is a pure reflow. I break after `WritePackage(`, put the path on its own line, and join the initializer list with the trailing `true`. I do not rename anything or restructure the initializer into a named variable, because only the formatting is wrong and the test logic should stay byte-for-byte the same. No behaviour changes. The check is that the tests still build and pass, and that the formatter reports nothing further on these files.